The screen tests click controls by turning their GUI coordinates into window pixels. That works only when the GUI fills the whole window at 800×600 scale. In other windows, such as a wide one, clicks miss their buttons. The test fixture also always forces the offscreen video driver, so a person cannot watch the tests under X.

Today the click helper takes the centre of the control's vertex box in the 800×600 GUI space. It scales that centre by m_Width/800 and m_Height/600, and flips y from 600. This assumes the GUI spreads over the whole client area with no offset. Once the display is switched at runtime to 1280×720, as the options screen does, the GUI may sit in a sub-rectangle of the window. The fixed scale then puts clicks in the wrong place. Rather than trusting the fixture's m_Width and m_Height, I ask the GUI for its screen rect through Gui().GetScreenRect(). I add its x and y offset and scale by its width and height. Then the click follows wherever the GUI actually draws.

SetUp currently overwrites SDL_VIDEODRIVER with "offscreen". Calling setenv with overwrite set to 0 keeps a value the user already exported, such as x11. The wide test now switches the display itself instead of subclassing with a fixed size. It needs a look that clicks still land after that switch, probably by clicking a button in the wide window.